The drill window's nine toolbar buttons and Timer1 reach their handlers by looking up a method name string at run time. Every handler has to be declared Q_INVOKABLE for that lookup to work. A misspelt or renamed handler compiles cleanly and only fails when someone clicks the button.

The menu items are registered with their handlers separately, so a button and its menu counterpart can drift apart. I want the buttons and menu items wired to their handlers from one place. The wiring should be checked by the compiler, and it must still run every handler inside platform::guard.

Today the window builds its buttons from a local table in _CreateControls0. Each entry holds a member pointer, an object name, a caption, a handler name string, a rectangle and anchors. The private runHandler(const char *) then calls the handler by name, probably through the meta-object system, wrapped in platform::guard. That is why the header marks bbSession_Action, the eight other button actions and Timer1_Action as Q_INVOKABLE, and why its comment tells readers to declare a handler that way, without arguments. Menu items go through a different route: AddMenuHandlers registers handlers by item name in the menus source file.

The weakness is the string. Nothing ties "bbGet_Action" to the method bbGet_Action, so a typo or a rename fails silently, or only at click time. The menu and the toolbar also describe the same commands twice. The tests already compare eight of the buttons' enabled states with their menu items', and that comparison hints at how closely the two are meant to track.

I could keep the name lookup and add a startup assertion. That still leaves Q_INVOKABLE as a requirement and two parallel lists. I could instead connect each button by hand with a lambda in _CreateControls0, but that spreads the wiring away from the menu registration. I prefer one table of commands in wndLexorunda_menus.cpp that pairs a menu item with its handler and, where there is one, its button. Both AddMenuHandlers and a new connectButtons would read from it, using member-function pointers so the compiler catches mistakes. The handler string then leaves the button table in _CreateControls0, and runHandler and the Q_INVOKABLE markers go away. Timer1_Action becomes a plain method. Timer1's timeout still needs its own guarded connection, probably a lambda like the one wndStart uses.

Some care is needed around the edges. Not every menu item has a button, and bbSession pairs with the session-preferences item, whose _mSessionpreferences_Action returns bool while bbSession_Action returns void. The table therefore has to hold both shapes, or I keep the button handlers as they are and just point to them. connectButtons must run after CreateControls, so the button members exist, and before the window is shown. The constructor calls it right after anchorControls, ahead of AddMenuHandlers. Button handlers still have to run inside platform::guard, exactly as before.

Tests should pin down a few things. Clicking each of the nine buttons reaches its handler, for example bbManual->click() switches mode as it does now. Dispatching each drill menu item through MenuDispatch does the same, and the menu items' enabled states still follow the buttons. The tests can refer to items through the shared menu-name constants rather than string literals, so a renamed item breaks the build there too.